When a drawing is brought back from a dead run's record and that record includes a file read, the whole drawing is repainted more than once along the way. Recovery should repaint once, at the end, and be no slower than simply opening the drawing.

Today `frmZeichnen::replay` keeps repaints waiting with `repaintsWait`, but switches the wait off around every `Kind::Read` entry, because the file read runs its own `beginReading`/`endReading`. `RepaintEngine` keeps `mReading` as a bool, so an inner end would clear the outer wait anyway. The cost is that each file read ends with a full `drawAll` once anything is pending, and again wherever the wait is switched back off. A record with several reads therefore paints the drawing repeatedly.

I'll make `mReading` a count, so pairs can nest and only the outermost `endReading` draws what is pending. `replay` then calls `beginReading` once before the loop. A scope guard calls `endReading`, so a failure half-way still leaves repaints going. The toggle lambda and the per-entry switching go away. Keeping the toggling with a bool would not help, because the inner read's end would still draw in the middle. The header comment should say that pairs may nest. The benchmark should now compare recovery with plain open, not open+place. A test should pin down three things: a replay with a read in the middle repaints only once at the end, a failing entry still leaves the count at zero with repaints resumed, and an unbalanced end is worth a look.